Every time a script reads a plain local name, the evaluator first looks it up among the registered enum names, even though most such reads are ordinary blackboard entries. This costs a full map search on a hot path. Enum lookup misses should be cheap in the common case. Hits, long names and same-length non-matches must still resolve correctly.

Today EnumRegistry::find always does a search of the std::map values_, and the evaluator's enum_value walks values() itself, with only an empty() shortcut in front. Whenever any enum is registered, every local entry read and every local assignment pays a string-keyed tree search that almost always misses. A cheap pre-filter that rules names out by length fits well: enum names and entry names often differ in length. I plan to keep a 64-bit mask, lengths_, and have register_enum set bit min(size, 63) only when it inserts a new name, so a rejected conflict does not touch it. find then returns nullopt when that bit is clear. Clamping to 63 keeps the shift defined, and every name of 63 or more characters lands in one bucket, which can only cost an extra search, never a wrong answer. A hash set would also work, but it means hashing plus a second container to keep in step with the map.

The evaluator should call find() instead of reaching into values(), so the filter actually applies. Its enum_value then returns an optional, and read_entry and assign need adjusting to match. Tests should cover a name longer than 63 characters being found, a 64-character non-match returning nullopt, and two one-character names where only the registered one resolves.